Two places in the code decode UTF-8 by hand, each with its own copy of the same rules: the JSON scanner and the UTF-8 to UTF-16 decoder in the unicode utilities. The copies can drift, so the scanner and the decoder might disagree about overlong forms, surrogates or cut sequences. There should be a single decoding of one UTF-8 sequence, shared by both, so that the same bytes become U+FFFD in both places.

The scanner's local Utf8Sequence reads the lead byte and picks a length of 2, 3 or 4. It checks for a cut sequence, continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and returns 0 on failure. DecodeUtf8 in the unicode source repeats the same checks with its own early-return branches. I am moving that logic into one public function, Utf8SequenceAt, declared in util/unicode.h and defined next to DecodeUtf8. DecodeUtf8 becomes a thin wrapper: on 0 it consumes one byte and returns the replacement, otherwise it advances by the length. The scanner keeps its emit-U+FFFD-and-skip-one-byte handling and only swaps the call. Sharing this function is better than having the scanner call DecodeUtf8, which lives in an anonymous namespace and hides the failure behind kReplacement.

Two details differ from the old scanner helper. First, the shared function returns 1 for an ASCII lead byte, where the old helper returned 0. The scanner calls it only in the branch after its own single-byte case, so it probably never sees ASCII there, but I should confirm that. Second, the function writes `point` only on success. The scanner ignores `point` when the length is 0, so that is harmless. Tests should check that ASCII gives 1, that overlong forms, surrogates, values beyond U+10FFFF and a truncated tail give 0, and that the scanner and Utf8ToUtf16 turn the same bad input into the same replacements.